A field of a record set should be able to hold another record set, such as an order's lines, and that does not work well yet. When a new row is appended, or a field's default is applied, the row ends up sharing the very array or record set held elsewhere. Editing one row's lines then changes another row's too. Sorting fields by name and resizing a field to one row's shape handle arrays, but not record sets held in a field. In a synchronised record set, such a field should stay in memory without troubling the server. Each row needs lines of its own that behave predictably.

Today `EmptyOf` builds fresh empty values for arrays, and for an object, NIL or block it hands back the value itself. `ValorVacio` returns a field's default exactly as stored. For a nested record set, an object held by reference, that means a blanked row points at the same record set as the row it was blanked from. Likewise every row that takes an array or record-set default points at the one default object. That sharing is the bug. Appending an order and pushing lines into it, or zapping one row's lines, leaks into other rows and into `aDefault`.

So the empty value of an object that is a record set should be a copy with no rows, made through `CopyWithoutRows`. It should keep the fields, so the fresh set still reports QTY and ITEM and an empty numeric cell. A default that is an array or a record set should be copied for each row. I could copy every object generally, but only record sets are known to be copyable. Other objects are better passed through as they are.

To hold record sets in a value, `TArray` has to be an `Object`, and `NestedRecordSet` recovers it from a value. The value should report type letter 'O', be non-empty, and print as "Object". The buffer and the stored row must name the same set, so moving the nested cursor through `FieldGet(2)` is seen through `aData`.

For the nested operations I need two things. The first is a `dbSortField` that calls `SortFields` once per distinct nested set; rows may share one, and sorting twice would undo nothing but waste work, hence a set of seen pointers. The second is for `dbResize` to give each row's set the fields and defaults of the named row's set. I want to avoid rewriting every nested row eagerly, so only the buffer gets empty cells, and stored rows are padded when loaded. I am factoring that padding out of `Load` into `PadRow`. The catch is that `SortFields` then meets rows shorter than the fields, and permuting them would scramble values. So `SortFields` pads every row first and sizes `aOriData` and `aUpdated` to the buffer. `aUpdated` must also be permuted, or change tracking would point at the wrong fields after a sort.

For synchronised sets, a field added locally sits beyond the server's columns. `FieldPut` should forward to the MySQL cursor only when `n <= oMySql->FCount()`. Save probably already ignores it, but I still need to check that Save and Update raise no message box for it.

The tests should pin down several things. The buffer and the row must share the same set. An appended row's lines must be a distinct, empty copy with the right fields, while the original keeps its 3 rows. Array and record-set defaults must not be shared between rows or with `aDefault`. `dbSortField` must sort fields ascending and descending with values intact across all three rows. `dbResize` needs checking from row 1, from row 0 meaning the last row, and from row 3, with row 2's buffer length, its first row still holding 1 and "cup", and the new NOTE default "-". A later sort must still move a short row's padded values correctly. A server test should also confirm that the nested field never reaches the table.